NTFS undelete currently reports only a yes/no result. A file that comes out short, or with unreadable sectors filled with zeros, is still logged as "successfully" and then gets a separate warning line. Callers need to know whether each recovered row is complete, partial, failed or stopped, and the log should state plainly which bytes are unreadable or missing.

Today handle_undelete and undelete_file return an int. Inside the writer, a StreamResult carries an ok flag and a count of unread bytes. Commit logs "Undeleted … successfully." whenever the file is moved into place, and adds a "Warning:" line when the file is short or has unread bytes. Because of that, a partial recovery looks like a success to anything that reads the return value. The FAT path is moving to a shared RecoveryOutcome, and RecoveredFile can now note unreadable ranges and build an outcome with the path and SHA-256. So the NTFS header should expose that type too. handle_undelete returns the row's outcome: the main stream's result, made worse by any other stream's. undelete_file keeps its int so current callers still work, and it gains an optional RecoveryOutcome* row, defaulting to nullptr, that receives the outcome.

The stream writers (write_resident, write_runs) need to return outcomes instead of bools. Commit has to log through undeleted_line rather than a "Warning:" line. The undelete_found_file path probably has to pass the outcome through as well. A test should pin down that a file shorter than its size comes back as kPartial, with no "successfully" line and a single unreadable range starting at the written length.